HTTP requests to a host in the ".local" domain fail today unless the operating system's own resolver happens to know multicast DNS. A URL such as one naming "camera.local" discovered through service discovery often cannot be fetched. The transfer code should be able to find such a host through the same service discovery machinery that found it, whether that is the Avahi daemon or the in-process registry used in tests. Hosts with both IPv4 and IPv6 should be reached over IPv4. Shutting the process down while a lookup is still running must not crash.

The discovery backends can browse, resolve services and publish them, but nothing can turn a bare host name into an address. The transfer layer is about to ask the current backend for a ".local" host's address and pass it to curl as a connect-to override. So every backend needs to answer resolveHostName, including the in-process one in this file. Avahi will do its own IPv4/IPv6 lookup in its own class, so here I only cover the in-process backend and the shared helpers.

For the in-process backend, the registry already holds records with host names, and it now gets a findHost. If no record matches, I report kNetServicesNotFoundError right away. If a record matches and is marked resolvable, I answer with its address. If it matches but is not resolvable, I answer nothing at all, which mirrors a host that has gone quiet. The interface comment says the caller's time-out ends that wait, and tests can exercise that path. As with the other operations, the returned activity is Nothing, because every answer is synchronous.

The transfer code needs two helpers. isLocalDomainHostName decides whether a name belongs to multicast DNS. It ignores case and one trailing dot, and it needs at least one character before ".local", so a bare ".local" is rejected. sameHostName compares names as DNS does, ignoring case and a final dot. findHost in the registry relies on it.

There is also a lifetime issue. A lookup can start on the network thread while the process exits. Today the function-local static shared_ptr to InProcessDiscovery, and the registry singleton, would be destroyed under that thread. I am making both leaked heap objects so they are never destroyed. The backend choice logic stays the same apart from dereferencing the pointer.

Tests should cover:
- isLocalDomainHostName on "camera.local", "CAMERA.LOCAL.", ".local" and "example.com".
- sameHostName with differing case and trailing dots.
- In-process resolveHostName returning the registered address for a resolvable host, failing immediately for an unknown one, and staying silent for one that is not resolvable.